The app builds the welcome guide, with its nine pictures, at launch, along with the store screen and the notebook and passcode settings panels, even though most sessions never open them. That slows startup. Each should be made only the first time it is shown.

Today `viewDidLoad` creates the `Tutorial` outright and hands it to the popover manager. The settings panels and `StoreVC` are also built up front. The fix gives the popover manager a source it calls on first showing, gives the settings manager a panel maker, and gives the controller a store factory. The `tutorial()` getter builds the guide on demand. I am choosing factories over keeping instances around because keeping instances is what costs the startup time. The getter is no longer const, so callers probably need a look. I also want to confirm that a null result from the source, when the controller is gone, is handled where the guide is shown.

While I am in the guide's own file, the button constant `kCloseButtonFrame` is misleading. The button starts out titled "Skip" and only probably becomes "Close" later. I am renaming it to `kGuideButtonFrame` and leaving the frame values alone. A test should check that neither the guide nor the store exists after launch, and that each appears on first request.